The NoReadingWithoutAWatch analyzer test splits the `--positions` output on "\r\n" and expects each per-position row to end with ",,,,,no beats". If the tool ends lines with a bare "\n", the split yields one blob and the test fails. The test should accept either line ending.

The test runs the analyzer with `--positions --position-names DU,DD,CU` on three files. It reads stdout as UTF-8 and splits on the literal "\r\n". It then requires at least 4 rows and checks that rows 1 to 3 end with ",,,,,no beats". If the analyzer writes plain "\n", which is probably the case on non-Windows platforms or after an output change elsewhere, the split produces a single element and ASSERT_GE(rows.size(), 4) fails. The test is really pinning down the tool's line-ending convention, not its content.

I will split on QLatin1Char('\n') instead. This separates the rows under both conventions. With "\r\n" each row keeps a trailing '\r', and then endsWith(",,,,,no beats") would fail. So if the tool can still emit CRLF, I also need to strip the '\r' from each row, for example by trimming before the check. The header index and the 4-row minimum stay as they are.